Looking up an element by its "id" in a parsed document is slow the first time. The first lookup walks the whole tree to build the document's Id index, and for large signed documents that walk is a noticeable extra pass after parsing. The index should be ready as soon as the parse finishes. It must hold the same ids, from the same elements, in the same order and letter-case rules as the walk would produce. Documents whose content may not have gone through the normal element path, such as those with a DTD, can keep the lazy walk.

Today parseDocument installs custom SAX handlers only to refuse external entities and skip the external subset. XmlDocument builds its ids_ map lazily: elementByIdInDocument walks the tree with forEachId on the first lookup and then sets idsIndexed_. That walk is a second full pass over a tree the parser has just built. The attributes it reads were in hand while each element was being created.

My plan is to wrap startElementNs. The wrapper calls xmlSAX2StartElementNs first, so the element and its attributes, DTD defaults included, exist in context->node. Then it reads that element's id attributes and appends (id, element) pairs to ParseNotes in document order. For that I split the per-element attribute loop out of forEachId into forEachIdOf. The walk and the parse-time path then share the isIdName and contentOf rules and cannot drift apart. I pass the ids back through ParseOutcome with an idsNoted flag. XmlDocument::parse fills ids_ with try_emplace, so the first occurrence of a duplicate id wins, as the walk's ordering would give, and marks idsIndexed_. When attributeCount is zero I return early. I also skip the case where the current node is null or not an element.

The delicate edge case is entity expansion. Elements that come from an entity reference can be copied into the tree without passing through startElementNs. If that happens, the noted list would silently miss ids. Entities need a declaration, so I only trust the noted ids when the document has neither intSubset nor extSubset. Otherwise idsNoted stays false and the lazy walk runs as before. Parses that yield no document fail the doc != nullptr check, so they never carry ids. The comment on elementByIdInDocument should now say the index comes from the parse, or from the first lookup when the tree has a DTD. It should keep requiring forgetIds() after edits.

Tests should check three things. First, for a DTD-free document, lookups agree with the walk, including "ID"/"Id" case variants, nested elements and duplicate ids resolving to the first in document order. Second, a document with an internal subset whose entity expands to an element carrying an id still finds that element. Third, forgetIds followed by a lookup still works after the index came from the parse.